A recording of the plug-in's state leaves out the frame loop's own flags: whether the bindings have loaded, whether the notice was given, whether the player was driving, and which toggle, reload, record and bind keys were down. A replay needs these to restore exactly what the original run saw.

PluginState holds eight booleans that the frame loop reads and writes on every pass. The keyboard, bindings, choosing and gearbox modules each now describe their state for a recording as a span of StateField. The frame loop has nothing like that, so a recording cannot capture or restore its edge-detection flags. A replay could then see a key press or a first pass differently from the original run. Other state in this file, such as the recording that dropRecording clears, probably has no place in these fields.

I'm following the same pattern the others use. pluginStateFields() returns a static constexpr array of flagField entries bound to pluginState, and the header declares it. Each flag gets a stable name, and all of them are bools, so flagField covers every entry. The list has to stay in step with the struct: a member added later must be added here too. A test should check that the names are unique and that every flag round-trips through a recording. The code that gathers every module's fields for a recording still needs a look to see whether it includes this span.